Our atomic save misbehaves in two situations. When a folder is shared between machines, a save on one machine can delete another machine's temporary file while that save is still running, because the process id in the name is checked against local processes. And when root saves over a file belonging to another user, the replaced file ends up owned by root, so its owner may no longer read it. Leftover cleanup should only touch files that no running write can still own. A superuser's save should keep the file's owner, group and mode. An ordinary user's save should still succeed.

Today the atomic write names its temporary file like ".trophnet-PID-7-1a2b3c.tmp". Before writing, it sweeps the folder for such names whose process id belongs to no running process and deletes them. Symlinks, folders, files of other users, this process's own file, and names that only resemble the pattern are left alone. That works on a single machine. On a folder two machines share, the other machine's process id means nothing here, so its in-progress file looks abandoned, and the sweep deletes it mid-write. Its final rename then fails. The cleanup rows only cover the single-machine cases, and the killed-write test expects the very next write to remove what the killed one left.

I fix it two ways that cover each other. First, the temporary name carries the machine after an '@'. The sweep then removes only names of this machine, plus the older names without a machine, which earlier versions wrote. A name of another machine is never removed. A name with an empty machine part, "…@.tmp", is not one of ours either. Second, age: a leftover must be old before it is removed. This covers the old unmarked names, which might come from a process on another machine. I considered trusting the host tag alone, but old names have none, and stale clocks are not enough to tell. So freshness guards the plain names, and the tag guards against a foreign clock that looks an hour behind. A foreign name is kept even when it looks an hour old. For tests I treat 3600 seconds as "long ago" and date files back with utimensat using AT_SYMLINK_NOFOLLOW, so the link row ages the link, not its target.

The host part has to be usable in a file name. The killed-write test computes what it expects: gethostname, truncated to 64 characters, with anything not an ASCII letter, digit or '-' turned into '_'. The name must end in "@host.tmp". That should match whatever ThisHostForFileNames produces, and LeftoverName uses that function for its "this" rows. The killed-write test also gets a ChildReaper, so a failing assertion no longer leaves a stopped child behind. It now checks that the next write keeps the fresh leftover, and that a write after aging it removes it.

For the shared-folder case, I fork a child that acts as the other machine. It opens a temporary file with another machine's name and keeps appending 4096-byte chunks and re-aging the file. Meanwhile this process saves 40 times, checking after each save that the file still exists. The child then fsyncs and renames. Its exit status and the chunk-multiple contents prove nothing was lost.

Ownership is the other half. When the replaced file belongs to someone else and we are root, the new file should get the old uid and gid, then the old mode. The mode comes second because chown clears set-group-id, so I test 0400, 0640 and 02750. I also run cat as nobody to confirm the owner can still read the file. The same code must not fail for an ordinary user who may write the file but cannot chown it. The save goes through, owned by the writer, with mode 0666 kept. To test that, the test reruns itself through setpriv as nobody, with the file path in an environment variable.

The shared helpers need FindNobody, setprivArguments and CommandAsNobody in the other-user test support. The library's undo and absent traces already carry the same machine tag, and that still needs a look where they are recovered.